Two different classes are both named TPublishRun: the Qt one that runs a publish on its own thread for the window, and the transfer-side one that carries out the publish steps. The shared name makes the code hard to read and search. Each should get a name that says what it does.

In namespace transfer, the class TPublishRun holds the plan, the remote server, the base path, the sent record, the progress sink, the cancel flag and the result, and its Run carries out the publish. RunPublishSteps is its only entry point. On the Qt side there is a second TPublishRun, a QObject that owns a worker thread. The two live in different namespaces, so it compiles, but a reader or a search cannot tell them apart.

The Qt class moves under a plugin folder and becomes TPublishThread. This transfer-side class becomes TPublishSteps, to match its entry point, RunPublishSteps. The class seems local to this file, so only the class name, the constructor and the one call in RunPublishSteps change. I will still search the project for any other use of transfer::TPublishRun. Behaviour stays the same, so the existing publish tests should pass unchanged, and a build with no leftover references is the check.